Case-insensitive matching in the store goes further than it should. Consulta::locate with sinMayusculas, like the store's LIKE, appears to treat accented and unaccented letters as equal, when only letter case should be ignored. Large nuclei imports also spend needless time on small text helpers. Matching should ignore case only, and stay fast on big data.

Right now locate compares strings with Plegar when sinMayusculas is set. Plegar starts by decomposing to NFD and probably drops the accent marks, so "Pérez" matches "perez". The LIKE function and CoincideLike are moving to a case-only fold, PlegarMayusculas, which decomposes, case-folds and composes again. If locate keeps using Plegar, a lookup in memory and the same lookup in SQL disagree. So I switch locate to PlegarMayusculas. Null values and the non-string branches stay as they are. A test should check that locate matches "ABC" to "abc" but no longer "é" to "e". It should also check that a precomposed "É" still equals a decomposed "é" under sinMayusculas.

PrimeraLinea builds a QRegularExpression on every call just to find the first CR or LF. A plain loop that stops at the first of either does the same work without the regex cost, and lets me drop the include. Tests should cover no newline, a leading newline, "\r\n", and an empty string.